The converter's input box remembers every edit for Undo, with no limit. Someone who types into it all day sees the program's memory keep growing, and a long run of conversions can leave resident memory behind. The window should stay within bounded memory however long it is used. Typing, the caret and the selection must not be disturbed, and no extra conversions should fire.

Today the textChanged handler on txt_In passes the text to m_model->SetInputText and does nothing else. The QLineEdit builds up its own undo stack with no cap, so every keystroke adds memory that is never given back. The conversion path itself is probably not the cause. The line edit's history is what grows. I'll count edits in a member, m_inputEdits, and after 1000 of them reset the history. Calling setText with the current text clears QLineEdit's undo history and keeps the contents. That is simpler than subclassing or replacing the line edit, and the model stays untouched. Users lose undo past that point, which seems an acceptable trade.

The catch is that setText emits textChanged and moves the caret to the end. So I'll block signals with a QSignalBlocker for the duration. That stops the handler from re-entering and stops a second SetInputText. Before the reset I'll save cursorPosition, selectionStart and selectionLength. Afterwards I'll restore the selection if selectionStart is non-negative, and otherwise the caret. The header needs the new method and the counter. A benchmark that drives the real window offscreen should check that resident size stays flat across many key presses after a warm-up. It should also check that each key press still changes the output.